The enemy definition files each declare file-local tables with the same names, such as kRows, inside an anonymous namespace. When several of these files are compiled as one combined unit, those names collide and the build fails. Each enemy's tables should stay private to its own definition and compile cleanly alongside the others, with no change in behaviour.

Right now this file puts a single kRows array, holding a special-approach row with base 4 and enemyrows::kSpecialSheetStrike, in an anonymous namespace, and CBattlePrincessAirin::kDef points .rows at it. Nearly every enemy file uses that same pattern and the same names (kRows, kStrikes, kRoutes and so on). An anonymous namespace only keeps names apart between separate translation units. If the files are merged into one unit, which is probably what happens in a combined or unity-style build, every kRows lands in the same scope and gets redefined.

I'll wrap the table in a namespace named after the enemy, princessairin, nested inside the anonymous one. The anonymous namespace stays, so the table still has internal linkage, and kDef uses princessairin::kRows. I could rename each array instead, for example kPrincessAirinRows. That changes every identifier, though, and would not cover helpers brought in by using-directives. The namespace wrapper keeps the bodies of the tables untouched.

The enemyrows:: references outside the array are already qualified, so they need no change. The same edit has to be made in every enemy file that defines these names. A test should build the enemy files together as one unit and confirm that kDef.rows still holds the same two rows.